When the temperature or the barometric pressure is changed while a value set earlier is still refused, the input layer reports no message, yet the state has a specific volume of 0. Examples are a temperature below the minimum or a relative humidity above 100 %. The page then shows a refused state as valid, and the flow analysis reads that zero volume as an infinite density. Any setter used while a refused value stands should instead return that value's own message and limit text. The temperature comes first, then the humidity.

Today only the two humidity setters are checked. `WithTemperatureMessage` sees "no message, no volume" and sets the stored temperature again in the humidity's mode, so the temperature's own message comes back. `SetTemperatureInMode` and `SetBarometricPressureInMode` pass the model's result straight through. The model computes nothing while any stored value stays refused and returns 0, so a new temperature or pressure comes back as silent success with a volume of 0. The humidity case is also not covered. If the humidity is the refused value, setting the temperature again returns the temperature's 0 and the humidity's complaint is lost.

I will widen the helper into `WithStandingMessage`. If a setter gave a message, or the state has a volume, its result stands. Otherwise I set the temperature again in the given mode. If that still gives neither a message nor a volume, I set the humidity that the mode gives: the relative humidity, or the moisture content. These values are already stored and refused, so setting them again changes nothing and only brings back the right message. The model stores a moisture content less a small offset, so I must add `kStoredMoistureOffset` back before setting it again, or the value would drift.

`SetTemperatureInMode` and a new `SetBarometricPressureChecked` go through this helper. The page's `PressureChanged` should switch to the checked pressure setter. I keep the plain pressure setter because a fresh model's 0 K gives no message there, which lets a command line set the pressure first.

Tests should pin down four cases. A far-too-low temperature keeps its message through a later pressure change. A 150 % humidity keeps its message through later temperature and pressure changes, and the volume stays 0. The stored values still take the new numbers. Once the mode and moisture are valid, a pressure change gives no message.